The connection screen builds every SSH Tunnel row (host, port, user, authentication, key path, passphrase, password) with each form, even though most connections never turn SSH on. Those rows should not exist until "Connect over SSH" is first ticked. From then on the screen should look and behave as it does today. SSH labels stay hidden on a new connection. All groups keep one shared label column. The authentication picker offers the same choices. Hidden values survive. Tab moves from the check box through the SSH rows and then on to the Advanced fields, not to the end of the window.

Today buildForm creates the whole SSH Tunnel group at once. It makes the check box, m_sshHost, m_sshUsername, the m_sshAuthMethod combo with "Private Key" and "Password", the key path, passphrase and password fields, and the SSH Port number row, then adds them all to m_sshForm. The rows are then hidden or shown to follow the SSH setting. The draft wiring goes through two local lambdas, edits and textEdits, which copy the draft, apply the value and store it back. Those lambdas live only inside buildForm.

I want the SSH rows built the first time SSH is switched on, once, in their own member function. The header comment will say the row pointers stay null until then. Because the wiring has to run outside buildForm, I will move the copy-apply-store logic into free helpers in the anonymous namespace, editsDraft and textEditsDraft. buildForm's lambdas become thin wrappers over them, so both paths write the draft the same way and no second copy of the pattern exists. I will also keep the form layouts in a list and give alignment its own function. That way label widths can be recomputed after the SSH rows appear, rather than measured only once while building.

Building late raises two problems. The first is the shared label column. The SSH labels now arrive after the other forms have been sized, so every form has to be re-aligned to the widest label once they exist. The second is focus order. Widgets created late probably land at the end of the focus chain, after the Advanced group, so I have to set the tab order so the SSH rows sit straight after the check box.

There are edge cases. Code that reads or toggles the SSH widgets, such as row visibility, loading a saved connection, or populating from the draft, must cope with null pointers before the first switch-on. It must also fill the fields from the draft at the moment they are built, so a saved SSH connection shows its values. I still need to go through every use of those members. Turning SSH off again must hide the rows but not destroy them, so hidden values survive.

The tests have to follow the new lifetime. On a new screen there is no "SSH Host" label to look up. Instead the test checks that no label starting with "SSH " is visible to the screen. The picker test ticks "Connect over SSH" before asking for the Authentication combo. The row visibility test now turns SSH on to choose the login method, then sets SSH to the case's value, so each case still checks the combined effect of the mode and SSH settings.

The alignment test gains a check on focus order. Starting at the check box, it follows nextInFocusChain and keeps only widgets that are visible to the screen and take tab focus, until it has eight. It expects SSH Host, SSH User, Authentication, Private Key Path, SSH Passphrase, SSH Port, then Application Name and Connect Timeout (s). That pins both that the late-built rows are threaded in after the check box and that tabbing carries on into the Advanced group. The existing test that hidden fields keep their values stays as it is and guards the turn-off path.